Today a movie played through the FFmpeg source ends as soon as the decoder runs out. The last frame is never shown for its own time. A raw MPEG-1 stream, which has no container and so only an estimated duration, gets its frame times wrong. The end of a stream should come only after the last picture has been on screen for a full frame time. Position and completion should then agree even when the estimated duration is off.

Right now the streaming thread in MovieSource::Stream delivers end of stream the moment avcodec reports the end or a picture that cannot be decoded. So the final picture is hardly shown at all. Frame start times come from best_effort_timestamp, and when that is missing they fall back to dropBefore. A raw stream leaves most of its pictures without a pts, and FFmpeg's guesses for them run one picture late. I want to keep a running nextStart, which is the previous start plus frameTime, reset to the seek target on every seek. A picture without a pts uses it.

When decoding finishes, the thread should wait until stream time reaches nextStart before it delivers end of stream. The header comment should say this. Duration() also needs a note that it may only be an estimate.

The graph then has to report the stop position exactly at completion, whatever Duration() guessed. Before that point it should report a value below the stop. A test should pin down several things:
- A raw MPEG-1 movie at 25 fps shows every grey level for its frame time.
- Completion comes only after the last frame's time is over.
- The position reaches the stop exactly at completion.
- An MPEG-4 AVI still behaves the same.